Per-statement lock sets are bitmaps that are mostly empty, yet every use pays for a full pass over the buffer: ClearAll zeroes every allocated byte, and MemberCount, MembersBefore, NextMembers and PriorMembers scan words even when nothing was ever put in. For large bitmaps this is wasted work on a hot path. A bitmap that has had no member put in since it was last cleared should be cleared, counted and stepped at almost no cost, while every existing way of adding members, counting, stepping and clearing keeps giving exactly the same results as today.

Today the bitmap keeps no summary of its contents. ClearAll calls memset over all allocated_ bytes whenever anything is allocated. MemberCount and MembersBefore hand the words to CountFirst. NextMembers and PriorMembers walk 32-bit halves of the words until they find a member or run past size_ or below 1. All of this costs the same on a bitmap that holds no members, and per-statement lock sets are mostly empty, so much of this work finds nothing.

I plan to add a conservative flag, may_have_members_, that is false only while every allocated byte is 0. Each operation that can set a bit sets the flag to true. ClearAll sets it back to false. An exact member count is the other obvious choice, but Include would have to test the bit before setting it, and UniteWith, Invert and IntersectWith would each need a popcount just to keep the count correct. A range of dirty words would be more precise, but it adds bookkeeping to every combining operation. One bool costs a store on each write path and a test on each read path, and it covers the common case of a set that is cleared and never filled.

The code paths that set bits are Include, SetAll, Invert, UniteWith and Assign. Invert sets the flag unconditionally. That is conservative, and correct even when word_count_ is 0. UniteWith can return early when the other bitmap is known to be empty, because ORing in zeros changes nothing. Otherwise it marks this bitmap as possibly non-empty. Assign copies the other bitmap's flag. That is right only if the bytes past the other bitmap's buffer end up zero, and the existing comment there suggests they are cleared; I still need to confirm it. Exclude and IntersectWith only clear bits, so they can leave the flag alone. A stale true value only costs a scan and never gives a wrong answer.

On the read side, MemberCount and MembersBefore return 0 early, and NextMembers and PriorMembers return done(false) when the flag is false. ClearAll can skip its memset when the flag is already false. This is one place where a missed flag update would cause a real error: bits would survive a clear. So I need to check every other path that writes into words_. Allocate and SetSize need a look, both for whether a fresh or grown buffer is zero-filled and for whether the flag's starting value of false holds after reallocation. Bits() also needs a look, because if any caller writes through that raw pointer, the flag would not see the write.

The header comment about word-at-a-time work should also say that a bitmap known to be empty makes clearing, counting and stepping cost nothing, and why that matters for lock sets. The member declaration should carry the invariant: which operations set the flag and which one clears it.

The test should go through each way of adding members, applied to a freshly cleared bitmap: Include, SetAll, Invert, UniteWith with a bitmap holding a member, and Assign from that bitmap. After each one, MemberCount and MembersBefore must be positive. NextMembers from position 0 must land on the expected first member, and PriorMembers from past the end must find one. A second ClearAll must then bring the count back to 0, leave every byte of Bits() over Allocated() equal to zero, and make NextMembers return false. That last check catches a wrongly skipped memset.